The desktop-notice tests only check the notice client in isolation: that posting returns at once when there is no notification service or no session bus. Nothing checks that the real program, started on the faults demo with notifications enabled, actually sends a notice over the session bus. The result is a hole where a broken wiring between fault detection and desktop notices would go unnoticed. Please add a test that runs the program against the private bus and a stub notification service, and confirms that the Starboard regulator's critical fault arrives as the first notice with the expected summary and body text.

The fixture today starts a private bus, keeps a session address, and owns a QProcess called `service` that tests can launch as a stub notification service through `bus.StartService`. The existing tests build `SessionBusNotices` directly and only measure how long a post takes. Nothing drives the real binary end to end. The faults demo probably has the Starboard regulator's critical fault standing from the start, so its notice is the first call the stub service should see. That gives a deterministic thing to assert on.

I will start the stub with `KORVA_NOTIFICATION_STUB_SCRIPT` and `kNotifications`. Then I launch `KORVA_TAV_PATH` with `--demo=faults` and `--notify` in a controlled environment. QT_QPA_PLATFORM is set to offscreen so no display is needed. XDG_CONFIG_HOME points at a temporary directory so user settings don't leak in. XDG_RUNTIME_DIR is a subdirectory limited to owner access, since Qt complains about looser permissions. DBUS_SESSION_BUS_ADDRESS is set to the private bus. I read one line from the service with `testkit::NextLine`, which I assume yields the call as JSON. After that I terminate the program and wait up to 10 seconds for it to finish. Only then do I assert on the line, which keeps the program from lingering when the assertion fails. The program's stderr goes into the failure message so a startup crash is diagnosable. The test compares `summary` to "KORVA-TAV: Starboard regulator" and `body` to "CRITICAL FAULT condition active, output reduced to 10%".

Because this test leaves a long-lived stub running, the fixture needs a TearDown that kills `service` and waits for it to finish. Otherwise a stray process can outlive the test or hold the bus. Killing a process that never started should be harmless.

The test also needs QDir, QFile and QProcessEnvironment includes. The build probably has to define `KORVA_TAV_PATH` and `KORVA_NOTIFICATION_STUB_SCRIPT` for this target, and I still need to check that. If the stub emits anything before the first call, that line would be misread as the notice, so the stub's output format needs a look too.